When an element pass writes the element state and the element matrices side by side and there are more pages than frames, eviction goes purely by load age. That pushes matrix pages out to the scratch file, and the solver then has to read them back right after the pass. The state is not needed until the next pass, so its pages should be the ones that leave first.

Every database directory is created with the same evictable setting, 10, through createBufferDirectory in fdbCreateDatabase. The buffer code's global eviction in makeFramesAvailable and findPageToEvict then ranks candidates only by loadStamp, oldest first. The setting is only ever checked against zero, so it cannot tell one database from another. With the state and matrices interleaved, whichever was loaded earliest goes, and that is often a matrix page.

I will give the setting meaning as a rank. The buffer side sorts by higher evictable setting first and by loadStamp within a rank. Here I add a helper, evictableSetting(d), that returns a higher value, 20, for kElementStateDatabase and keeps 10 for everything else. The constant becomes uint8_t to match the rank type. This keeps the policy in the existing per-directory setting instead of adding a separate per-database eviction flag. The requesting directory's own saved pages from the third place on should still be taken before any other, and pinned frames must never be taken.

Tests should pin this down. In the buffer layer, a higher-setting frame leaves before an older lower-setting one, and a pinned high-setting frame falls back to the oldest lower one. In this layer, an interleaved state and stiffness write of 40 elements, three pages each, should leave all matrix pages in frames while every record still reads back. An existing test that used database 1 probably needs another database so its expected order does not change.